Several source files each carry their own private copy of the same "read the last system error code and throw it as a SystemError" helper, and a few other places write those two statements out inline. The About and Options forms also each have an identical, member-level routine that centres the form over its owner window. These copies can drift apart, and any fix to error reporting or centring would have to be made several times. Error reporting and centring should each exist in one shared place, behave exactly as they do now, and be usable by every form.

Today the About form file, the Options form file and the window framework file each define an anonymous-namespace ThrowLastError. Each one reads platform::LastErrorCode() and throws platform::SystemError with that code and platform::ErrorDescription(code). The timer's Start, a ProgramPath helper in another file, and StartViewer do not call any helper at all. They spell out the same two statements by hand. The behaviour is the same everywhere, so there is nothing to fix in it. The problem is only that the same code lives in many places.

The error library already exposes ThrowSystemError(code, path) next to the SystemError constructor, so a shared helper that needs no arguments belongs there. I will add a platform-level ThrowLastError that does exactly what the local copies do. Then I will delete the three anonymous-namespace copies and point every caller at platform::ThrowLastError. That covers the cursor loading, ProgramPath, the version-info calls, the tool-tip setup and the subclassing in the About form, and the SetWindowTextW call in cmdOk_Click in the Options form. In the window framework it covers class registration, AdjustWindowRectEx, CreateSolidBrush, CreateWindowExW and CreateFontW. The inline spellings in the timer, ProgramPath and StartViewer go too. The local versions were marked [[noreturn]], and the shared one must be as well. I still need to check that the declaration in the platform error header carries the attribute. Otherwise code paths that end in the call may start producing warnings about missing returns.

CentreOver is the other duplicate. The frmAbout and frmOptions versions match line for line. Each returns early when there is no owner, because the framework has already centred the form on the screen in that case. Each reads both window rectangles, works out the centred x and y, and calls SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. Both forms derive from platform::window::Window, so the natural home is the base class, probably as a protected member. I will remove the two private declarations and the two definitions. I still need to check the callers in each Load and any other forms that might want the same behaviour. The base version must keep the null-owner early return and the same flags, so the placement does not change at all.

Some edge cases need care. The CreateWindowExW failure path clears hwnd_ before throwing, and that order has to stay. The static `registered` flag in AddToolTips still throws from the last error code. When InitCommonControlsEx fails, that code may not be meaningful, but this change leaves that behaviour as it is. In StartViewer, the check `length >= MAX_PATH` also ends in ThrowLastError, even though no error code may be set in that case. That too stays as it is now and is simply routed through the shared helper.

While touching the framework file, I also want to rename the FontFor parameter from spec to wanted. That is a local rename and does not change behaviour. I need to update its declaration in the header to match.

For tests, I would pin down that platform::ThrowLastError throws a SystemError whose number equals the code set just before the call, and whose description equals ErrorDescription of that code. Making cursorLoader return null, through the existing hook, should still make the hand-pointer load throw that error. For centring, a form created over an owner of known size should end up with its rectangle centred by the integer arithmetic above. With a null owner, its position should stay where the framework put it.